When a request holds the scanner, other jobs that need it, such as support commands and firmware upgrade steps, poll for it in a sleep loop. They only notice the release at their next check. Letting go of the scanner should wake a waiter straight away, so that it runs as soon as the scanner is free.

Today ReleaseDevice just stores false into deviceInUse. Waiters poll it: the firmware Holding step retries TryAcquireDevice with a 50 ms sleep until kHoldWait runs out. That adds latency, and it gives no way to be woken. The busy-flag header is gaining a release path that wakes waiters, ReleaseBusyFlag. It also gains AcquireBusyFlagUntil and AcquireBusyFlagWithin, which wait until a deadline and do not miss a release that lands between the check and the wait. So ReleaseDevice has to go through ReleaseBusyFlag as well. If it kept a plain store, the flag would clear but nothing would wake, and a waiter would sit until its deadline.

The rest of the change does the same thing elsewhere. Holding and the support actions switch to the new acquire, and BusyFlagGuard::Release and the update code's releases of running_ use ReleaseBusyFlag too. TryAcquireDevice stays a plain test-and-set. The test should hold the scanner, start a scanner command such as Calibrate, and check that it does not run while the scanner is held. After ReleaseDevice, the command should finish well before kScannerWait, and deviceInUse should end up false.